Saving a file safely has several gaps. On Linux and macOS a read-only file is silently overwritten, because a rename ignores the file's own permissions. A saved file also loses its permission bits, and the folder entry is never flushed after the swap, so a crash can undo a save that was reported as done. Errors sometimes name the temporary file instead of the user's file. Copying a file over another is not atomic and has no size limit. Every failure path should be testable without a broken disk.

Today `writeFileAtomically` is two blocks split by `#ifdef`. On POSIX it opens the temporary file with `O_CREAT | O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and finally `std::filesystem::rename`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS`, a chunked `WriteFile` loop, `FlushFileBuffers` and `MoveFileExW` with write-through. Nothing checks first whether the target may be replaced. On POSIX, `rename` only needs write access to the folder, so a file the user marked read-only is swapped out without a word. The new file always gets 0644 whatever the old one had. The folder is never fsynced, so the rename itself may not survive a power cut. The create error quotes the temporary name rather than the path the caller asked for. The POSIX loop also never advances if `write` returns 0, so it spins forever.

I want one sequence that both platforms share: refuse, create, write, flush, close, replace, sync the folder, and remove the temporary file on failure. The platform calls go behind a small `SaveSteps` interface, and `systemSaveSteps()` picks the POSIX or Windows version. The public overload keeps its signature and calls a second overload that takes the steps. A test can then pass its own steps and make any single call fail. I could simply patch each `#ifdef` block, but the refusal, cleanup and error wording would stay duplicated, and the failure paths would stay untestable without a faulty filesystem.

On POSIX, the refusal check does a `stat` and only judges regular files. A file with no write bit at all is refused with "il file è di sola lettura", because root passes `access(W_OK)` even then. Otherwise `access` decides, and its errno text is reported. The new file is created with `O_EXCL` and mode 0666, so the umask applies and an existing file at that name is never opened. It is then `fchmod`ed to the target's mode bits; if that fails I keep going, since the content matters more than the mode. A `write` that returns 0 now stops with "nessun byte scritto". The folder sync opens the folder with `O_DIRECTORY`. `ENOENT` is a real failure, because the new file went with the folder. Any other open error counts as success, since the file is in place and merely unsynced. An `fsync` failing with `EINVAL`, `EROFS` or `ENOTSUP` is tolerated as well. `folderOf` returns "." for a bare name and keeps "/" for a root-level file.

On Windows, the refusal reads the read-only attribute. `CREATE_NEW` replaces `CREATE_ALWAYS`, and folder sync is a no-op because `MOVEFILE_WRITE_THROUGH` already covers it.

In the shared flow, the step that failed first supplies the reason, and a close error only counts if nothing failed before it. Every message names the target path. A failed replace removes the temporary file. A failed folder sync is reported as "Impossibile registrare sul disco il file …" even though the rename has already happened. `copyFileReplacing` becomes `readWholeFile` with a `maxBytes` limit followed by an atomic write. That changes its signature, so every caller needs a look to pass a sensible limit.

Tests should pin down several things. A read-only target is refused and left byte-for-byte unchanged, including when the test runs as root. The target's permission bits survive a save. A failure injected at create, write, flush, close or replace leaves the old content in place, removes the temporary file and gives the expected message prefix. Short writes are looped until complete, and a zero-byte write stops instead of spinning. A folder sync failure is reported after the swap. `copyFileReplacing` refuses a source larger than `maxBytes`.